Users can't pick which emulator launches a ROM or add their own. The app needs an Emulators dialog that lists the emulators it found and the user's own and lets the user make one the default, remove one, or add one with a name, program, arguments and archive support. It also needs a way to browse for the program file.

The header exposes typed form structs that are built from form definitions, such as RomInfoForm and buildRomInfoForm. Each struct holds pointers to the widgets that the dialog logic needs. Nothing of this kind exists for managing emulators or for choosing an executable. I follow the same pattern and declare two structs with builder functions: one for the emulator manager and one for a program picker made of drive, folder and program lists and an OK button. I keep only the controls that code must touch or wire up, so the manager's struct holds the captions but leaves out ownCaption and placeholdersLabel. The captions need their buddies set in the builder so that their access keys move focus to the named list or field.

Other parts have to change too. The definitions need to exist and be registered in allFormDefs. The test's window builder must dispatch "emulators" and "programPicker". The romInfo form gains an Emulator row. The tests should pin down the titles, the caption texts with their access keys, and the tab order. In the manager that order runs from emulatorList to closeButton and then wraps back to emulatorList. In the picker it runs Drive1, Dir1, programList, Command1 and then back to Drive1.